Scanning a large batch of EXFOR files is slower than it should be. For every file the tool copies the whole contents into a string, builds a fresh line index, and then spends per-line work that usually changes nothing. Batch scans need to get faster, especially over many ordinary LF files. Results, error messages and line-ending handling must stay exactly as they are.

Right now the scan loop calls ReadFileBytes into one std::string and then constructs a new BufferLines from it for each file. So every file is copied, and every file gets a newly allocated line vector. SplitLines also runs a memchr for CR inside each line, even in plain LF files that have no CR anywhere. I'll add a batch reader class in the header. It maps regular, non-empty files read-only and falls back to a buffer that only grows for anything else. Folders are still reported the same way. It exposes the last file through a string_view that stays valid until the next read, and its destructor unmaps. I also need a SplitLines overload that fills a caller's vector, so the document can be reset and reuse that vector, plus a single check over the whole text for any CR. With no CR the split needs one search per line. With CR present, CR LF and a lone CR still end lines exactly as before. I'm keeping ReadFileBytes rather than changing it, because other callers probably still want an owned copy.

Edge cases I need to handle: empty files, which skip mmap and go to the buffer path; files with mixed line endings; and mmap failing, which has to fall back to reading. BufferLines probably needs a reset method, which still needs a look. Tests should check that both SplitLines forms give identical results for LF, CR LF, lone CR and mixed text, and that reading an empty file gives empty bytes.